Opening a project, or refreshing the Edit workspace's program area after the media folder changes, can freeze the window. Choosing a project's media folder may look into up to four folders, each of which may hold tens of thousands of files. Checking whether the media folder holds any media also touches the disk. Today both of these run on the main thread. That folder work should happen off the UI thread so the window stays responsive. An opening that is overtaken by another one must not land afterwards. Until the media answer is known, the placeholder should not ask for an import.

Today, needsMediaImport fills mediaFolderHoldsMedia_ lazily by calling ProjectMediaFolder::hasMediaFiles right on the main thread, the first time it is asked after setMediaFolderURL resets the cache. loadSession reads the EditSession and then chooses the media folder inline, and that choice scans the disk. With large folders, both calls stall the UI. The engine already has a background worker, so I want both pieces of folder work to go to engine_->runInBackground whenever engine_->hasBackgroundWorker() is true. Results come back through mainQueue_. When there is no worker, I keep the synchronous path.

For needsMediaImport, I add mediaFolderAskedAbout_ so the question is posted only once per folder, not on every refresh. The answer returns in a posted closure that holds a QPointer to the controller. That closure drops the answer if the controller is gone or if mediaFolderURL_ no longer equals the folder that was asked about. Otherwise it stores the answer and emits a new signal, mediaFolderHoldsMediaChanged, so QML can re-evaluate. While the answer is pending, a set folder counts as holding media, so needsMediaImport returns false. That avoids flashing an import prompt. setMediaFolderURL must reset both caches.

For loadSession, I split the tail into takeLoadedSession, which runs on the main thread once the folder is known and then leads into attachLoadedSession. openingNumber_ counts openings. The posted result is kept only if its number is still current and the controller is still alive. That covers a second project opened while the first one's folder is still being chosen, and it probably should also cover any other project being taken meanwhile. applyFilenameToProjectName and ensureDefaultTimelineIfNeeded stay before the hop, on the main thread.

I'm also replacing SerialQueue with BackgroundWorker, both in the controller's default runner and in the platform LUT services. The lazy try/catch around thread creation goes away, and the thread-priority lowering moves into a start hook. The forward declaration and member change to match. Tests should pin four things. A stale folder answer is ignored after the folder changes. A second opening supersedes the first. No scan happens twice for the same folder. With no background worker, the results are still synchronous.